Exporting a database currently makes two separate writes to the app's database after the dump: one records the backup row, and one logs the "database exported" event. The connection now uses synchronous FULL, so every commit waits for the disk. That makes export wait for the disk twice for a single logical action. Recording the backup and its event should cost one durable write. If that write lands, both facts survive a power cut together.

Right now `export_database_blocking` calls `record_backup`, which takes the db lock and runs `kInsertBackup` on its own. Back in the export function, `log_event` then writes the `kDatabaseExported` event, which is probably its own commit. Under synchronous FULL, each commit returns only once it is on disk. The first commit after the dump also has to wait for the dump's data to get there. A second commit right after it only adds another disk wait. The backup row and its event should also not be able to come apart.

I'll move the event into `record_backup` and wrap both inserts in one `Transaction::begin(**db)`. The event goes in through `insert_event` on the already-locked connection, not through `log_event`, because `log_event` would probably try to take the lock again and commit separately. That needs the `app/db.hpp` include. I compute the path text once and reuse it for both inserts. If begin fails, both inserts still run, just without a shared transaction. Errors from the inserts and from commit stay ignored, as before. The test for opening a database should now expect `PRAGMA synchronous` to be 2 (FULL), not 1.